The save tests that refuse a track name as too long check only values well away from the limits. One uses a deep folder of some 3950 bytes. The other uses a drive allowing 40-byte names and a path limit of the parent plus 60, with names of 36, 30 and 25 bytes. An off-by-one in either check, refusing a name that exactly fits or accepting one a byte over, would go unnoticed. The tests should pin both limits exactly: at the limit the save succeeds and the longest file really is renamed, and one byte past it the save is refused with the stated byte counts and nothing changes.

Both tests stop short of the limits. The deep test builds a folder by appending 200-byte components until it reaches 3950 bytes, saves a 100-byte name, and expects a refusal whose byte count it computes from that length. It then saves "new" and expects success. The drive test uses a name limit fixed at 40 and a path limit of parent plus 60, and saves names of 36, 30 and 25 bytes. So every save is refused by a margin or accepted with room to spare. Nothing shows whether a name whose longest file takes exactly the allowed bytes is accepted.

The refusal texts say what the limits mean. A name may take at most 35 bytes when the drive allows 40, which is the name plus 5 bytes for the longest file. The path of the track's longest file may take at most 4095 bytes on Linux's own limit. I want the tests to stand on each side of those numbers.

For the deep case I need a folder of an exact length, so I am adding a small helper, `folderOfPathLength`. It builds components of up to 200 bytes, each ending in a separator. It must not leave a one-byte remainder, because that would need an empty component, so it shortens the component it is adding by one when that would happen. For a 100-byte name the longest file adds 100 + 1 + 100 + 5 = 206 bytes. A folder of 4096 − 206 bytes must be refused with "take 4096 bytes, and the drive allows at most 4095", and the whole tree under the parent must stay as it was. A folder one byte shorter must save. To prove the longest file itself renamed, not just the folder, I put an "oldz.bmq" in the track. Its new name is the name plus "z.bmq", exactly 5 bytes. I assert that its full path is 4095 bytes long and that it still reads "z".

For the drive test, `DriveWithShortLimits` should take the name limit as a parameter, not hard-code 40, so each case states both limits. I am turning the test into a table of four cases. With a 40-byte name limit and a roomy path, 35 bytes saves and 36 is refused with the 35-byte message. With a 27-byte name the longest file takes parent plus 2·27 + 6 = parent plus 60. It saves when the path limit is parent plus 60. It is refused at parent plus 59, and the message names parent+60 and parent+59. Each case gets its own track and letter so the saves cannot interfere with one another, and a SCOPED_TRACE shows which name failed.

For each accepted case I check that the renamed description file holds what was written. For each refused case I check the full refusal text and that the old description file still reads "previous". That is stronger than checking the outcome alone.

If any of these boundary cases fail, the comparisons in the save's length checks probably use the wrong bound. Those checks still need a look, along with whether the 4095 limit comes from the system's reported maximum.